Many console words take any number they are given. "psz inf", "focal nan", "csz -2", "winsz 100000x100000", "czoom 99999999999", "nv bsz 0" and similar lines pass values on that the window or workspace cannot use: infinite or NaN floats, zero or negative sizes, and integers too big for their type. A saved view that ends up holding "inf" then cannot be loaded again. Each such line should be refused with exactly one line starting "ERROR: ", and neither the window nor the workspace should change. Values at the edges of each valid range must still be accepted.

Today the console words read their numbers and hand them straight on. A float that overflows, such as 1e39, becomes infinity. One that underflows, such as 1e-50, becomes zero. An integer like 99999999999 does not fit an int, and nothing checks that a size is positive or within what the view can take. The other changes show the same kind of gap elsewhere. The animator's "speed" rejects only values that are not above 0, so infinity gets through. ScaleCameraSize multiplies camera_size by the factor with no bound. The bad values come from parsing that never checks its result, so the fix belongs where each word reads its argument.

I want every word to apply one test, with a single error message per word: the number must be finite, it must fit its type, and it must lie in the range the setting can use. The window could clamp values instead, but clamping would quietly change what a saved view or script asked for. Refusing the value and printing why leaves the user in control. For csz the check has to be on the resulting camera size, not only on the factor, because repeated scaling can drift out of range. That is why the camera-size check sits under the view lock, and the message is printed after the lock is released.

The edge cases need care. "psz 1000" is accepted and "psz 1001" is refused, and "psz 0" is refused too. "winsz 32767x1" is valid, while "winsz 32768" is refused even though it gives only one number. A single valid number such as "winsz 800" still fills in the other dimension and replies "winsz 800x640". "tsz 1e-3" is accepted. "nv bsz" takes 1 but refuses 0. Words with several integers, such as "sel", "setc1" and "nv exp", have to reject an overflowing value in any position. For "nv exp" the test confirms this by checking that param_bundle_full_step still matches a freshly made NViewMatcher.

The test runs each refused line and expects three things. The line is not passed on, so Run returns nothing. The captured stdout starts with "ERROR: " and contains exactly one "\r\n", at its end. Afterwards it checks that capture_zoom, top_match_count, param_match_block_size, param_preemptive_min, show_3plus_points and default_focal_ratio are all unchanged. It then pins the exact winsz text, "ERROR: winsz takes a view size from 1x1 to 32767x32767\r\n", and confirms that the boundary values still act and echo as expected.